Test files build raw mouse events by hand, and each one repeats the same steps. The same goes for listing a tree's top-level row texts. Tests should share one small set of helpers for both, so new tests stop copying this code and mistakes can't drift between copies.

Right now the DoubleClick helper in this test file works in three steps. It clicks with QTest::mouseClick. It then builds a QMouseEvent of type MouseButtonDblClick by hand, mapping the local point to global with mapToGlobal, and delivers it with QApplication::sendEvent. Last, it releases with QTest::mouseRelease. That is why the file includes QMouseEvent. A test fixture elsewhere has its own TreeNames loop over topLevelItem texts, and it includes QTreeWidget just for that.

I'll move both patterns into the shared test header next to WhenModal. One helper sends a mouse event at a widget point, taking the button and the held buttons. The other returns the top-level row names. The double-click step then becomes a single call with LeftButton pressed and held, with the same arguments as before, and the now-unneeded include of QMouseEvent goes away. The fixture's TreeNames forwards to the shared version, and its QTreeWidget include moves to the header. Behaviour should not change, so the existing double-click and tree-order tests should keep passing unchanged.